When an in-place save fails, either because a write is cut short by the file size limit or because an existing file is too large to keep in memory, the program prints only a general line such as "不能写文件!" or "文件打不开！". Nothing on the error stream says which file failed or why. The old bytes stay in place, which is right, but the user cannot tell what went wrong. For each affected file, the error stream should name that file and give the reason: the file exceeds the allowed size.

The in-place failure tests already check that the menu output carries each case's message and that every file, its link and its inode are unchanged. Both cases run under the same parameterised test over `file_names`. The program's error stream is not checked at all, so a diagnosis can be missing or wrong without any test noticing. I want every failing file to leave a line on stderr with its name and the cause.

In both cases the cause is the same size problem. In `WriteCutShort`, RLIMIT_FSIZE is 200 and stops the write. In `FileTooLargeToKeep` there is no limit (-1), but the old size is one byte past 64 KiB, over what is kept in memory. So both cases give the reason "文件超出了允许的大小". I still put the reason on `in_place_failure` as its own field rather than hard-coding it. That keeps it next to `save_says` and `report_says` and leaves room for a case whose cause differs.

I don't want the test to rebuild the message format itself. The program's ending code probably owns how a failure is worded and encoded, so I will include its header and build the expected text through the same helper, `failure_told(f, c.reason)`. I'll check it inside the existing per-file loop under `SCOPED_TRACE(f)`. Then a missing line for either file is reported against that file, and the failure message shows stderr converted with `utf8`, because it is probably GBK and unreadable otherwise.